The main window and its command objects still write the project state (modVumo) directly, so many changes bypass ProjectModel, the object that announces changes. Views and the caption can miss updates, such as a track switch that assigns currentTrack outright. Every change to the project should go through the model, and everything else should only read the state. A second problem is the progress message: when one operation that shows a message runs inside another, the inner one hides the message when it ends, while the outer one is still working. That outer message should come back.

Right now frmVumo is built from a ModVumo& and creates its own ProjectModel around it. Some command objects get the model (TransportCommands, FileCommands). Others get the raw ModVumo (TrackCommands, EditCommands, CaptureCommands, ImportCommands), and StudioToolCommands gets both. So there are two ways to change the project, and only one of them announces the change. SwitchTrack shows the leak: it assigns m_mod.currentTrack = k directly, so nothing listening to the model learns that the track changed. The window also exposes modVumo() and projectModel(), which lets any caller pick the writable route.

I will make the model the only way in. The constructor takes ProjectModel&, stored as m_model, plus m_mod as a const ModVumo& taken from model.mod(), so the window can still read fields without being able to write them. Every command object except CabinetCommands is built from m_model. Ones that only read, like CaptureCommands and EditCommands, take a const ProjectModel& and read through m_model.mod(), for example trackCount and the MIDI settings now under StudioSettings. SwitchTrack calls m_model.setCurrentTrack(k). The two accessors go away, and so does the window creating its own model: whoever creates the window now owns the model. I considered keeping ModVumo& and simply being careful, but the compiler can enforce const and care cannot.

Several members become dead or redundant once the commands own their logic. These are WAVEPLAYING (set from Transport::started/finished), ProjectSettings, WriteBlankWave, engineReady, trackSelected, enginePath and renameTrackItem. WriteBlankWave and trackSelected were only forwarders to TrackCommands and to the free trackSelected function. Before I delete each one I still need to check for remaining callers, including tests. renameTrackItem is a StudioWindow override, so the interface and anything that relied on a rename notice need a look too. A rename should probably reach the combo box through a model change signal instead. The commandStarted signal goes as well. runCommand now documents that after the handler it updates the caption and the strip, and closes the window if a close request arrived while the command ran.

For the message window, SwitchTrack currently calls m_message->setMessage, Init and hide directly. When it runs inside another command that also shows a message, its hide takes away the outer message. I will route these calls through showMessage and hideMessage, backed by a QStringList of the texts of the operations currently showing a message, innermost last. Hiding pops the last text. If texts remain, the previous one is shown again; only an empty list hides the window. The m_busy guard in EditCommands::canEdit existed because the message window lets clicks through while it paints. With commands run through runCommand and its depth accounting, that guard probably becomes unnecessary. I want to confirm that a second Cut arriving mid-operation is still refused by some other path before I drop it.

The edge cases are an unbalanced hide when the list is already empty, which should do nothing, and the same text shown twice in nested operations. Also, m_mod must bind after m_model in member order, which the declaration order now guarantees.

Tests should cover the following. Switching tracks emits the model's change for currentTrack. Nested operations restore the outer message text after the inner one ends, and the window hides only when the last operation finishes. Read-only commands compile against a const model. A close requested during a command takes effect after the command completes.